The window's opening, saving and folder batch each turn a DICOM frame into an image their own way, apart from what the command-line converter does. So a picture saved from the window, or written by a batch run, can differ from the converter's output for the same file. I want one route from a DICOM file to a saved picture, shared by the window, the batch and the converter, so all three give the same result. A malformed frame or picture must still be refused and must never leave an earlier picture in place.

Today this test file drives the window's copy through FrameToImage and FrameToImageFor. These take a GreyFrame (width, height, stride, a pixel pointer and a colour flag) straight into an LfImage. FrameToImage always gives 24 bits. FrameToImageFor picks one channel or three from the target's file name. The window's OpenDicom runs a DicomReader, calls FrameToImage and then UseDicomPictureOptions. Saving writes current_ through SaveResultImage. The converter, which the window's comment calls glintwise-convert, works from a DicomPicture and saves with SaveDicomPicture. So there are two conversions, and nothing keeps them from drifting apart.

I want the window to keep the DicomPicture it read, which is the same object the converter works from, and to save it with SaveDicomPicture. The display then copies that picture into an LfImage with PictureToImage, asking for one channel or three, or passing a target name. Keeping FrameToImage beside it would only carry the duplicate path forward. So the frame-to-image copy becomes two steps. PictureFromFrame turns a raw frame into a picture and rejects bad frames. PictureToImage then copies a picture, which must already be well formed, into the image.

The checks split along the same line. PictureFromFrame has to refuse an unpadded stride of 9, a null pixel pointer, zero width and negative height, which are the cases FrameToImage refused before. PictureToImage has to refuse a picture whose bytes fall short of width times height times samples, a sample count of 2, 16 bits, and a default-constructed picture. Each refusal by PictureToImage must also leave the image invalid, so the old picture cannot survive a failed copy. That was the one guarantee the old test made about the image, and it has to hold for every bad picture now, not just the first.

The grey-versus-colour test changes shape as well. A colour picture is now three samples of interleaved bytes, not a grey frame with a flag set. The check gets stricter. Besides 24 bits for every colour target, I want the pixel at column 2, row 1 to read red 10 and blue 0. That catches channels copied in the wrong order, or a colour picture flattened to grey. Grey targets still have to land at 8 bits for png, bmp, tif, jpg, pgm, pnm and pgx, while tga, pcx, ras and mng stay at 24. The top row must still read 10 whatever the depth.

Other files move with this. The batch tests call RunFolderBatch with a single worker so progress comes in list order, and they build expected bytes through ReadDicomPicture and SaveDicomPicture. Their check that the working image holds the last picture goes away. The test comparing the CLI with the window reads through the same picture path. The window's OpenFailureText now takes the PictureFailure instead of the reader. I still need to check whether UseDicomPictureOptions has any caller left.

The TwoRowPicture helper gives a 3 by 2 picture with rows of 10 and 20. It lets the save test and the copy tests skip the frame step. The top-row test still starts from TwoRowFrame, so the frame-to-picture-to-image chain keeps its rows in order, with the top row first.